The decimal separator chosen for a run is currently attached to each stand's calculation options in computeStand, so it is set again for every stand. It should instead be a fixed setting of each worker, configured once when the run starts, so that every calculation a worker does uses the run's separator consistently.

Right now computeStand copies the separator into CalcOptions::decimalSeparator on every call, next to the random stream. The separator does not vary by stand, though. It is fixed for the whole run, and calculateAll already receives it and builds the workers. So it fits better as worker state. In calculateAll, after creating the Worker vector and before any chunks are handed out, I set worker.session.decimalSeparator on each worker, and I drop the per-stand assignment. I don't keep both, because two sources for one value can drift apart.

Some things still need a look. The session must actually carry a decimalSeparator member. Whatever read options.decimalSeparator probably has to read it from the session now. computeStand's decimalSeparator parameter may become unused. A test should run with a non-default separator, using both one thread and several, and check that the formatted output uses it.